When the old korv input reader in cfgedit gets an input file name, it quietly cuts the name to the text width after adding ".inp". A cut name can point to a different file. A full name longer than the limit stops the whole program instead of ending just this routine. The pair-coefficient file name has the same problem.

Wanted: a name that does not fit is never shortened. The routine should refuse the input file with a message that says why and exit. A pcof name that does not fit should be refused only when the pairs are read.

Today `read_old_korv` takes the name from the words after the version word, or from the user's pick. It appends ".inp" when the file part, which starts at `filename_start`, has no dot. Then it stores `fit(name, text_width)` as `c.inputfile` and asks `get_full_filename` for the full name. That has two bad outcomes. A long name is cut, so the routine may open, or report problems with, a file the user never named. If the full name passes the 256-character limit, `get_full_filename` stops the program, which is harsh inside an editor session. The run name and the pcof name go through `get_full_filename` too, so they can also end the program.

I want one place that forms the name, the extension and the full path, never cuts anything, and reports a fault instead. The new `full_filename` with `extension_rule::if_no_dot` does this. If the result does not fit, I print "cfgedit> The input file <name>: <fault> - routine will exit". I return 1, the same as the missing-name path does, before any file is opened. Using `full_filename_if_fits` would tell me only that the name failed, not why, and keeping `fit` would leave the cutting in place. `base` has to be computed from `c.inputfile` after the extension is joined. Appending to the file part does not move where the file part starts, so the dot search for the run name is unaffected. The word joining moves to `joined_whole` and `picked_name`. I take these to keep the whole name as given, which probably matters for names with spaces, but that still needs a look.

For the run name I use `full_filename(ctx, c.runname).full` in both places. This no longer stops the program. What `.full` holds when the run name does not fit needs checking. For the pcof name I keep `c.pcofname` as given. I leave `c.fullpcofname` empty when the name does not fit, so the pair reader is the one that refuses it. That matches how `read_ato` now refuses its .ato name rather than cutting it. The korv16 default name built from `c.runname + ".pcof"` is checked when it is read.

Tests should pin down several cases. A name whose full form exceeds 256 characters gets the refusal message and return 1, and nothing is read. A name with a dot only in its folder part still gets ".inp". A name that already has a dot in its file part is left alone. A name with nothing after its last separator is refused. An oversized fnamepcof leaves `fullpcofname` empty without stopping the program.